The render scenes for printed reports include a product card, but there is no scene for the expiry-schedule card. The schedule's insert form is being reworked, so its printed card needs a way to be checked visually. A reviewer should be able to render a filled-in schedule card on the standard card design and see the header, the fields and the layout. Without such a scene, layout regressions in the printed schedule card go unnoticed until someone prints one by hand.

This file registers named scenes with REGISTRA_SCENA. The "report-scheda" scene fills a product record, builds a TReport from kDesignScheda, prints it through StampaScheda with the title "SCHEDA ARTICOLO" and RigheArticolo, and returns page 0 via MostraPagina. Nothing here shows a schedule card. I'll add a sibling scene, "report-scheda-scadenza", built the same way: same design string and same StampaScheda routine, with the title "SCHEDA SCADENZA" and the rows from RigheScadenza. Reusing the shared card printer, instead of a separate printing path, means the scene checks what users actually get.

I'll pull in the schedule header, probably "schedule/StampaScadenza.h", for TSchedaScadenza and RigheScadenza. I still need to confirm that header declares both. The record has to fill every field so no row prints empty: date parts (day, month name, year, hours, minutes), notice days, code, name, producer, type, supplier, contact, document, purchase date, cost, location, cause, description, price with VAT, stock and notes. The two yes/no fields, DaSmaltire and Pagato, take kNo and kSi, so the scene shows both states.

For edge cases, I'll make the description long enough that wrapping or truncation is visible. I'll also include accented letters, as in "qualità", to exercise encoding. The cause is "Scadenza naturale", which matches the insert form's default. A render test for this scene should pin that the page appears, the title reads "SCHEDA SCADENZA", both flag values show, and the long description stays within the card.